Course files can choose the excavator's body, arm and cable models, but not which way the arm swings. The arm always faces one fixed direction, so on some course layouts it digs the wrong way. Course authors need a way to turn the arm's swing about the up axis, given in degrees in the excavator's look settings. Courses that leave it out should look exactly as they do now.

Right now ParseInto reads the excavator block of a course's look, which gives only body, arm and cable model paths. ExcavatorArm builds its pivot as a plain translation to the hinge, so the arm's rotation about Z always swings in the same plane. To let a course aim it, I'll add an optional "angle" member to the excavator object, parsed with the existing Angle helper under the field name "look.excavator.angle", and store it in a new float on CourseLook that defaults to 0. Keeping it optional, guarded by contains, means older course files still parse.

Excavator passes the value on to ExcavatorArm, which puts a Y rotation ahead of the hinge translation. When the value is zero it keeps the bare translation, so existing courses get the same matrix as before. I should check what units Angle returns, because the arm treats the value as degrees. Tests should cover three cases: a missing angle stays 0, a given angle round-trips through parsing, and a malformed value fails with the "look.excavator.angle" field name.